Every lookup in an NTX index walks down from the root and binary-searches each page on the way, even when a run of seeks, or a next/prev walk, keeps landing in the same leaf. Scans and ordered seeks therefore pay the full tree depth on every call. I want searches made in a row to cost less when they end near where the last one ended. The results must not change: seek for first or last, whole keys or prefixes, and next/prev from any point must give exactly what the sorted entries give, whatever search came before.

Today `Ntx::find` starts at `root_` on every call. On each page it binary-searches for the first item on the far side of the target. That side is decided by `at_excluded` (`forward == strict`), by a byte compare over the prefix length or the full `key_size`, and by a record-number tiebreak for whole keys. It keeps the candidate at `lo` or `lo - 1` and follows `child[lo]`. Consecutive searches usually end in the same leaf, so most of that descent is repeated work.

My plan is to remember the leaf the last search ended in (`hint_leaf_`) and try it before descending. The test is exact. If item 0 is on the near side and item `n-1` is on the far side, the target falls strictly inside the page, so the entries on both sides of it are in this page. Searching items 1 to n-2 gives a `lo` in the range 1 to n-1, so both `lo` for forward and `lo - 1` for backward are valid indexes. The shortcut needs `n >= 2`. It is only sound for a leaf: in an inner page, child subtrees sit between neighbouring items, so the hint must only ever point at a leaf. When the check fails, for example with the target at or beyond either end of the page, I fall back to the full descent rather than guessing. To keep one comparison rule for both paths, I'll pull the comparison, the in-page binary search and the copy into `out` into small lambdas. I'll also record `hint_at_` for later use.

Other code still needs a look. I need to confirm where `hint_leaf_` is set at the end of a descent, and that the page is really present in `cache_` when it is read. It must also be cleared or kept correct when inserts split or change pages, when `free_page` runs, and when a failed write restores cached pages. A test should run many seeks in a row: in order, scattered, past the end, with prefixes, and for both first and last of a prefix. Each result should match a lower_bound over the sorted entries, and next/prev steps from each result should match too.